The notification window is out of reach for anyone who does not use a mouse. It never takes focus, so screen readers say nothing when it appears, and a keyboard user cannot reach its action buttons or close it. On a dark desktop theme, parts of the window can also pick up the theme's light colours and become unreadable on the window's light body. The window should announce its caption and rows to assistive technology when it opens. It should be reachable and operable from the keyboard when the user asks for it from the tray menu, close on Escape, and paint every child in its own colours.

Today Open calls FormShow, show and raise and does nothing more. The window is built not to steal focus, and the header comment says it never takes focus by itself, which is probably done through Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Because of that, nothing tells a screen reader that the window appeared, and no key can reach it. SetFormColor sets only WindowText, ButtonText and Text to the font colour, plus Window to the transparent colour. Base, Button and the link roles stay as the desktop theme sets them. Under a dark theme, anything drawn with Base or Button, or a link in a row, comes out in theme colours against our light body.

For announcing, I don't want to take focus on every notification, because that would interrupt whatever the user is typing. Instead, after showing the window I set its accessible name to the request's Caption. I set its accessible description to the rows joined one per line, using "Alias: Value", or just the Value when Alias is empty. Then I post a QAccessible::Alert event on the form. Rows with empty values still give a line, which is harmless.

Keyboard access has to be opt-in, so I add a public entry point meant to be called from the tray menu. It calls OnMouseEnter so the fade stops, exactly as a hover does. It then clears the no-focus flag and attribute. Changing window flags hides the widget and can lose its position, so I save pos() first, move back there, then show, raise and activateWindow. Focus goes to the first enabled sequence button, or to the close button when none can run. I don't restore the no-focus flags afterwards. A window that has been through this keeps accepting focus, and that probably deserves a look if forms are reused from the preload pool. Escape goes through speedButton_CloseClick in a keyPressEvent override, so it follows the same close path as a click, and other keys pass on to QWidget. The header needs the override, the private Announce and the public method. The tray menu item that calls it lives elsewhere and still needs wiring.

In the palette I add Link and LinkVisited to the font-colour roles, and set Base and Button to FormColor. Tests should check four things. An Alert event carries the caption and the rows formatted as described. After taking the keyboard, the window is at the same position and focus sits on the first enabled button, falling back to close. Escape closes the window. With a dark application palette, Base, Button and Link on the form should match the form's colours.